The Windows display-scale test file, along with the DPI source it exercises, does not match the project's formatting style. Some statements run past the column limit, and one initializer table has uneven alignment. These files need to be reformatted so the formatting check passes and later diffs stay clean. Behaviour must not change.

In the test file, fakeEnumerate pushes a fake HMONITOR for each entry in fakeDpis, and it does this in a single-line loop that runs too long. The MonitorDpiQuantizes case table is split over two rows, but its columns do not line up. The source side has the same kind of problem. The single-line if/for bodies in loadDpiFunctions, dpiFunctions, backingScaleForMonitor and smallestMonitorScale are too long, and so is the wrapping of the VerifyVersionInfoW call in isVersion62OrLater. The problem is only one of layout. The logic itself is fine.

I will rely on the formatter's own output instead of hand-tuning the layout, so that running it again changes nothing. This means the long statements get their bodies wrapped onto the next line, and the pair table gets padded so the entries line up in columns. The quantization cases have to stay exactly the same, DPI 96 through 400 with 400 still clamped to 3.0f. I will not add or remove any test expectation. A pure reformat should leave every test result the same, so no new test is needed.